The formatting of the test helper that checks whether dialog widgets fit, and of the open-dialog code around it, has drifted from the project's formatting style. Some lines run past the column limit. Binary operators and `=` sit at the end of a line in some places and at the start in others. Namespace-closing comments use one space in some files and two in others, and include blocks are not sorted. I want these files to match the style the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

The fit-check helpers in the `testfit` namespace work, but they were formatted by hand and the choices vary. `Plain` chains `replace`, `remove` and `replace` partly on one line and partly on the next. `CheckLabel` uses a ternary whose branches are aligned under the `?`. `CheckGroupBox` packs several `.arg()` calls onto continuation lines, and both it and `CheckColumns` indent them deeply to match the first call. `CheckComboBox` breaks after `=`, while `Checked` puts `||` at the start of lines but indents them under `return`. The `else if` in `CheckButton` over the checkbox and radio casts is longer than the column limit, and so is the `if` with an initializer that tests the screen's available geometry in `Problems`. The closing `} // namespace testfit` has a single space before the comment.

None of this is a bug. The cause is simply that the code was never run through the project's formatter, or was run with settings that differ from the current ones. The other files touched here show the same drift: unsorted includes in the open dialog and its test, one-line helpers like `WavFilter`, a constructor initializer list with leading commas, and a lambda split over three lines.

I'll reformat with the formatter rather than by hand, because only the tool gives a result that stays stable on the next run. That means I accept its choices even where a hand layout reads a little better. Chained calls get one call per line once the chain breaks, and a break before a binary operator or `=` gets a single level of indent. Short constructors and lambdas collapse onto one line where they fit. Comments before a namespace close get two spaces. Any change I make by hand would just be undone the next time someone formats the file. The main rule I have to respect is that nothing semantic moves, so I should compare token streams, not only look at whitespace.

The one change that can affect compilation is include sorting. In the open-dialog test, `opendlg/CXDlg2.h` moves to the top of the include block, and in the dialog's source `QScreen`, `QCompleter` and `QItemSelectionModel` change places. Reordering can expose a header that quietly depended on something included earlier. Putting the dialog's own header first is probably a gain here, because it proves that header is self-contained. Still, I need to build every target afterwards. String literals, the `QStringLiteral` texts in the problem messages and the `"\x01"` placeholder in `Plain` must stay byte-for-byte the same, since tests compare against them.

Other places need the same treatment so the tree is uniform. That includes the region preview panel's `TimeColumnWidth`, its constructor and its column-title array, the hover bitmap button's constructor and `LoadStateBitmaps` call, and the preview expectations in the open-dialog test. Other sources may have drifted as well, and they still need a look with the formatter in check mode.

No new behaviour needs a test. The existing tests, including the fit checks that use these helpers and the preview tests whose expected `QStringList` values are only re-wrapped, should pass unchanged. What's worth pinning down is that running the formatter in check mode over these files reports nothing, so the drift can't come back unnoticed.